A bot seat works out its play twice: once when its think delay is drawn, and again when it acts. The second answer can differ from the first, or simply costs a second search. The bot should make the play it chose when its delay was drawn, unless what it can see has changed since.

Today `Schedule` calls `BotPlay(round_, s, config_.botLevel)` only to pick the think delay from the play's kind. `Tick` then calls it again when the seat is due. With the reworked bot, which is probably heavier and takes a seed, that is wasted work. It can also make the bot think as if it would draw and then discard, or the reverse. I'll store per seat the decision and the `SeatView` it was made from, in a `BotMind` array `minds_`. A private `BotPlan(seat)` returns the stored play while `ViewOf(round_, seat)` still equals the stored view, and decides afresh when it does not.

I compare views instead of clearing the store on each event. That way any change the seat can see, such as a lay-off, a fight call or a new turn, forces a new decision without my having to list those changes. It needs `SeatView` to be comparable, so `Group` and `TableMeld` get defaulted `operator==`. I still need to check that `SeatView` itself compares. `decided` starts false, so the first call always decides. A test should check two things. First, a bot's play at `Tick` equals the one behind its delay when nothing changed. Second, a play by another seat in between that the bot can see leads to a fresh decision.